Each command-line tool carries its own private copy of the routine that writes a message to stderr, prefixed with the tool's name, and returns an exit status. nuv-trace calls it `fail` and nuv-survey calls it `report`. The standard-output check and a few text helpers sit in the argument-parsing code, where they don't belong. I want message reporting and output checking to live in one shared place. Every tool should then word and prefix its errors the same way, and the copies should not drift apart as tools are added or changed.

Today nuv-trace has a static `fail(status, message)`. It prints "nuv-trace: " plus the message and a newline to stderr, then returns the status, and `main` returns that directly. Help and version return 0 only when `stdout_ok` succeeds, and 1 with its error otherwise. A bad command line returns 2, with " (see nuv-trace --help)" appended. An unwritable SVG path, a failed stdout flush after the table or CSV, and a failed `write_whole` all return 1. nuv-survey repeats the same body under the name `report` with its own prefix. `stdout_ok`, `quoted` and `shortest` live in the argument code even though they concern output, not arguments.

My plan is a small shared output module that each tool's `main` tells its name to once, at the very top. Tools then report through one `report(status, message)`. The other option the code suggests is passing the name on every call, or keeping one copy per tool under a shared name. The first clutters every error path. The second keeps the duplication that causes the drift. The name has to be registered before anything can fail, so the setup call goes ahead of `read_options`. The same call is needed in nuv-survey and in any other tool that defined its own copy. Callers of `stdout_ok`, `quoted` and `shortest` will need the new header, which I still have to check for across the project.

Behaviour should not change. Tests should check that the stderr line still starts with "nuv-trace: ". They should also check the exit codes: 0 for help and version, 2 for bad options with the help hint, and 1 for an unwritable SVG path. Finally, sending help output to a stream that fails on write should still exit 1 with the "cannot write standard output:" message.